When the game pauses for effect with the user's input shut out, any key or click that arrives during the pause is thrown away for good. A player who types ahead during the computer seats' moves or an effect loses those keystrokes without notice. Input that arrives during such a pause should instead be held and handled when the next wait begins, ahead of anything newer. Input typed before a pause should be handled as the pause starts, in either mode. Painting must still go on during every pause. The pacing tests should check all of this.

Today `WaitFor` has two modes. With `InputDuringWait::Processed` a key that arrives mid-wait runs. With `InputDuringWait::Dropped` it is discarded. The current test pins the discard down on purpose: after the wait it calls `QCoreApplication::processEvents()` and expects the key count to stay at 0, with the comment that a dropped key stays dropped. That is the behaviour I am replacing. The non-processing mode becomes `Kept`, which holds user input back instead of losing it. The test is renamed to say that input waits its turn.

To make the ordering observable, the test needs two keys. One is queued before the wait starts. The other is queued from the 10 ms timer inside the wait, where `keys_in_wait` also records `probe.keys` at that moment. The first key must already be handled when the timer fires (count 1) in both rows, so input that is pending when a wait begins is never held. The second key runs inside the wait only in the "other tasks" row. In the "no other tasks" row the count is still 1 after the 80 ms wait. A following `WaitFor(0, InputDuringWait::Kept)` must then bring it to 2, which shows the held key is taken first by the next wait even though that wait keeps input itself. The existing checks stay: the wait lasts at least 75 ms, `WaitDepth()` is 0 before and after, and paint count rises.

I queue keys through a shared test helper, `QueueKey`, rather than posting a raw `QKeyEvent`. That way the key goes in the way real typing would, and other tests can reuse it. Because of that, I probably need the probe to be the active window rather than only exposed, so the test calls `activateWindow()` and waits with `qWaitForWindowActive`. This may make the test sensitive to platforms where activation is unreliable, so it is worth watching.

Elsewhere, every caller that passes `Dropped` needs a look, so each one switches to `Kept` knowingly. The new mode also has to be implemented so that held events survive across waits and come out in their original order. Related table-side changes, holding the time limit while a modal window blocks the table, move alongside this, but they do not affect this test.